The stock test suites spell out the same report check by hand in several places: the search failure test, the licence-info test and the download failure test. Each compares the report's source, function and message line by line, and the checks have already drifted apart, since only some of them look at the condition. I'd like one shared way to expect "exactly this one caught error, or no report at all" that every suite uses. Separately, the cached-description case in the search tests repeats the setup of the hit-to-entry test and should be folded into it.

Today each test that cares about error reporting reads the service's reports and checks the fields itself. In the search failure test, for each case with no error it expects an empty list. Otherwise it asserts a single report whose condition is "false", whose source is "StockLicense", whose function is "zorvcapsule::SearchOnStock", and whose message is "Exception caught in StockSource::Search with error " plus the error and "\r\n". The licensing test and the download test do nearly the same thing with a different function and operation name, but neither checks the condition. The message format is one pattern in all three, varying only by function name, operation name and error text. That is the kind of expectation that should live once, next to the reports it reads.

So I'm adding a const member to the test service fixture, ExpectOnlyReport(function, operation, error). It asserts the report count is one when error is non-null and zero otherwise, returns early when there is no error, and then checks condition, source, the "zorvcapsule::" prefixed function and the composed message. Putting it on the service rather than in a free helper per test file means every suite that already holds the service gets it without extra includes, and the shared fields ("StockLicense", the "Exception caught in StockSource::" prefix, the trailing "\r\n") are written exactly once. Taking a const char* for the error matches how the case tables already express "no error" as null.

One consequence is deliberate. The licence-info and download checks will now also require condition "false", which they did not test before. I expect that to hold, because the search path already asserts it and the reports probably come from the same catch pattern. Still, that needs a run to confirm rather than an assumption. An ASSERT inside the helper only returns from the helper, not from the calling test. In the search and licensing loops the call is the last statement of the iteration, and in the download test it is the last statement of the test, so nothing after it depends on it.

The second cleanup is in the search test file. The cached-description test builds its own search reply with hits 55 and 56, writes a valid description and a thumb.mp4 for 55, and writes a description for 56 whose capsuleID is a number. It then checks what got applied. Its setup and its opening assertions overlap the hit-to-entry test, so I'll fold it in. The reply grows to four hits: 101 and 7 as before, then 55 with an https metadata URL, then 56 with nothing. The count and entry-size expectations become 4. Index 2 carries the cached capsule ID, the two fonts, the 2500 ms duration, the "tssl" author app, descriptionLoaded, the preview path in the asset folder and video playback support. Index 3 stays not loaded.

The merged test has to keep the guarantees the separate one had. It still checks that the unreadable description for 56 raises no report. It still checks that the service saw exactly one request, the search itself. With four hits in play, that now also covers hit 101: its http metadata URL triggers no download, and its descriptionLoaded stays false.

The two checks on entry 7 (path "7", not licensed because only an exact "Standard" counts) stay as they are. I'll just read them through AsStock inline instead of a named local. I'll update the comment above the test so it says cached descriptions and previews are applied without downloading, and that unreadable ones are passed over quietly. Then the old test's intent survives in the merged one.